When a window is kept on screen, only the title bar and menu bar above the content are counted. On window systems that also draw borders on the sides and below, a window nudged or shrunk to fit can still have its frame hanging off the edge of the available area. The whole frame, not just the content, should stay on the screen.

Today `Window::keepOnScreen` works out only `above`, the gap between the content top and the top of `desktop.structureBounds(*this)`. It then shrinks a resizable window to `designFitting(area.width)` and to the height between `highest` and the area's bottom. Afterwards it clamps the position so the content's right and bottom edges sit inside `area`, with the left edge at least `area.left`. Any border the frame has on the left, right or bottom is ignored. So the frame's right and bottom borders can end up past the screen edge, and the left border past the left edge. The fix follows the same idea as `above`. I take the content rect from `screenBounds()` and the frame rect from `structureBounds`, then derive the left, right and bottom margins, each clamped at zero so an odd frame report never goes negative. The room for resizing shrinks by those margins, and the position clamps move inward by them.

The calculator window's own tape-fitting and largest-zoom sums need the same bottom border taken off, so they agree with this. The headless desktop's `structureBounds` should now report only a title bar, with no side frame. That keeps the tests' existing geometry, and all the new margins come out as zero there. A test should pin down the other case: with a frame that has side and bottom borders, a window placed or sized against the right and bottom edges ends with its whole frame inside the available area. It should also check that a resizable window never shrinks below `limits_.minWidth` and `limits_.minHeight`.